Comparing two EQ settings for equality currently depends on a private helper inside one source file, so other code can't reuse it. Equality should work directly on EQ settings wherever the settings type is visible, and the field-by-field comparison should live in one place, next to the struct's fields.

Right now an anonymous-namespace helper, sameEq, compares every field of EqSettings: on, the filter frequencies, each band's gain and frequency, the mid bands' Q, and the shape flags. Strip::set uses it to decide whether to rebuild eqCurve. Because the helper sits far from the struct, anyone adding a field to EqSettings can easily forget it. Then a changed setting goes unnoticed, and the curve is never rebuilt. Putting operator== and operator!= as inline functions right after the struct fixes this. The full field list sits next to the definition, with a comment saying new fields belong there. Strip::set can then write s.eq != currentEq. I'm keeping plain == on the doubles, which matches the current behaviour. Exact equality is what matters here, since any edit should trigger a rebuild.

I need to delete sameEq and switch its call site over. I should also grep for other hand-rolled EQ comparisons that could use the operators. A test should check that settings that are the same compare equal, and that changing any single field, bell and multiplier flags included, makes them unequal.